The capture tests check the size and frame duration the fake camera is asked for. They do not check the names under which the capture device and the sample grabber join the filter graph. I want a test showing that a capture started with KRV_StartCapture names them by number ("Video Capture 0" and "Grabber 0"), so that a naming regression is caught.

The fake camera already reports what it sees through registry values such as SeenWidth, SeenHeight and SeenFrameDuration. SetCameraMode clears those values between tests. Nothing records the filter's name, though. CameraFilter::JoinFilterGraph stores the name it is given but never reports it. CameraPin::Connect also learns nothing about the downstream filter. So I have the camera write SeenName when it joins a graph, skipping the leave case where newGraph is null. In Connect it writes SeenPeerName from the receiving pin's filter info. I release pFilter and pGraph there so no references leak.

On the test side, SetCameraMode must delete both new values so that a stale name cannot make the test pass. I also need a CameraSeenName reader that returns an empty string when the value is missing. The test starts capture at 10.0 and expects exactly "Video Capture 0" and "Grabber 0". That pins both the wording and the index of the first device.